When the amortization window follows other copies of the loan database, a change-count check that cannot tell (because the lock file is gone or replaced) still gets treated as "nothing changed". The tables are then not reread, so edits by other copies can go unseen. An unknown count should mean the tables are read and checked again later.

FollowOtherCopies in TfrmAmortDb asks ChangeCounts for one count per table and compares the vector with seenCounts_. If they are equal, it clears following_ and returns without reading. If they differ, it refreshes tblAccnts, tblAccntLoans and tblLoans, catches up, and stores the counts in seenCounts_ when every refresh succeeded. When the lock file is missing or replaced, the count presumably comes back as DbfCountUnknown. Two such looks in a row compare equal, so the window stops following while another copy may be writing. Worse, a successful read saves the unknown counts as if they were known.

I compute a known flag: true only if no entry equals DbfCountUnknown. Counts that are equal let the function return early only when they are also known. seenCounts_ is updated only when the read succeeded and the counts are known. That way the next look compares against real counts and reads again. I am not making ChangeCounts itself retry, because the caller is the one that decides what "unchanged" means. A test should remove or replace the lock file between two looks and check that the tables are reread both times and that seenCounts_ holds no unknown value.